Several list-command test files each keep their own copy of the confirmation dialog's id as a private constant set to 5. Each also keeps its own small template that checks a list client's dynamic type. These copies can drift apart from the real dialog id and from one another. A change to the confirm dialog could then leave tests pressing a dialog that no longer exists. The tests should take the confirm dialog id and the client-type check from one shared place, so there is a single source of truth that the production code also uses.

Right now this test file declares its own ConfirmDialog constant with the value 5. It passes that constant to modals.Press with IDOK or IDCANCEL before clicking a target row in the two-level lists and the court envoy flow. It also defines a local Is<Client> template that does a dynamic_cast on a ListClient. The command-list factory tests carry identical copies of both. Nothing ties the literal 5 to the dialog that actually pops up, so a renumbering would break the tests in a confusing way. It would not point at the real cause.

I want the tests to use the identifier the confirm UI itself exposes. So I include "ui/confirm.h" and press ConfirmDialogId. The helper I make available as list_world::Is, next to the list_world::ListTest fixture that the tests already share. A using-declaration inside the anonymous namespace keeps every existing Is<...> call site unchanged. I prefer this to keeping a local constant initialised from the header, because a second name for the same value buys nothing. It also invites the same duplication again.

Elsewhere, the factory tests get the same treatment. There the local Kiyosu entry constant becomes KiyosuEntry, probably because the new include brings a clashing name into scope; that is worth confirming. I still need to check that list_world::Is really exists in the shared test header with the same signature. I also need to check that ConfirmDialogId is the id the confirm dialog is created with. Behaviour should not change: declining keeps the target list and leaves the loyalty and cp untouched, and confirming closes both lists. The existing tests already pin those outcomes down. Passing with the shared id is the check that the wiring is right.